The folder chooser always opens at a default location. Callers such as the settings dialog cannot make it start in a given folder, for example the folder already configured. Users then have to navigate from scratch each time. The chooser should open at a folder the caller names, and tests should be able to check which folder that was.

Today IDialogs::BrowseForFolder takes only the title and showNetwork. QtDialogs passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog never starts where the user would expect. GetOpenFileName already takes an initialDir, so the cleanest fix is to give BrowseForFolder the same parameter. That keeps the two choosers alike. I thread it through clsDir::AbrirPasta as pastaInicial, defaulting to an empty QString, so existing callers keep compiling and keep the current behaviour. frmConfig probably gets a helper to work out which folder to pass.

The scripted test double has to follow the new interface. Right now ScriptedDialogs records only the titles of the choosers it was asked for. I add a record of the initial folder for both BrowseForFolder and GetOpenFileName, exposed as chooserFolders() alongside chooserTitles(). A test can then pin down that the settings dialog opens the chooser at the expected folder, and that an empty folder is recorded as empty.